Words whose first Chinese line is a closed class that WordNet has no entries for (prepositions, conjunctions, pronouns, articles, auxiliaries, interjections) get English explanations from whatever other parts of speech WordNet has. So "except" shows "take exception to", and "till" may show glacial soil, as if these explained the word. The related-words section also lists obscure words a learner will never meet, such as beshrew, anamnesis or the misspelt "opthalmic". Only a closed-class word's major, attested uses should be explained. Related words should be limited to ones a learner plausibly encounters.

Today englishExplanations takes the parts of speech from chineseKinds over the parsed Chinese lines and ranks WordNet senses of all of them. It builds the display order from every line label that has an n/v/a/r part of speech. relatedLines gets the same chineseKinds string. For a word like "except" or "till", the Chinese lines list prep. first and perhaps a verb or noun later. WordNet has no preposition, so its only senses are of those secondary parts of speech, and they stand alone as the word's explanation. Numerals are the exception I want to keep: "million" has a noun sense that really does explain it. So "num." must not count as closed-class here. A closedClassFirst predicate built on closedClassLine covers that.

Dropping every other part of speech for closed-class words would be too blunt. "Below" is a preposition, but "see below" is a genuine adverb use. On the other hand, the adverb is a small share of the uses of "about" and "on". I'll use tagged-corpus evidence from posEvidence. A part of speech stays only if it is tagged at least kMajorUseEvidence times. It must also reach kMajorUseShare of what a word at this frequency rank would typically have tagged, which is kTaggedUsesAtRankOne / rank. The rank is frq, falling back to bnc. If both are 0, only the absolute threshold applies. A pos whose PosEvidence index is negative counts as zero and is dropped.

This lives in a function, explainedKinds. For ordinary words it returns chineseKinds unchanged, so they behave as before. When net is null, englishExplanations keeps using chineseKinds. The order loop must also check kinds, so that a dropped part of speech cannot get back in through a Chinese label. For closed-class words I additionally skip senses with zero tags: a part of speech that passes the evidence test can still carry untagged, incidental senses.

Related words should follow the same parts of speech, so wordEntries passes explainedKinds rather than chineseKinds into relatedLines. That call needs the word's lines. I considered reusing the examination-list and frequency test that phrase selection uses (its header says 20,000). Instead I'll give related words a separate, looser cutoff, kRelatedRank at 30000, plus the list tags zk, gk, cet4, cet6 and ky. The list tags for tests abroad are deliberately left out because they include words like imprecate. Checking this needs the Source entry, so relatedLines takes src, and a missing entry counts as rare. Rejected words are counted in a new DictStats field, relatedRare.

The rarity check sits before the content filter. A blocked rare word therefore now counts as rare rather than blocked, which shifts relatedBlocked slightly. That is acceptable.

Fixtures need adjusting. "imbecile" had ranks of 0 and no list tag, so it would now vanish as rare. I'll give it ranks of 20000 so the filter tests still see it. The "ass" expectation of related words becomes only "donkey", because relatedSenses in the WordNet code now keeps only the main tagged senses. A new test should cover the closed-class cases. "till" and "except" should lose their minor noun and verb senses. "below" should keep its adverb, while "about" and "besides" lose theirs. "million" should keep its numeral noun sense. "like" and "saving" check the thresholds on the parts of speech that stay.